On Wine, deleting an entry in the main window is slow. Every refill of the list empties its selection and then selects again, so the Modify and Delete buttons get disabled, re-enabled and repainted over and over within a single action. Each handler should cost one real enable change per button at most, with focus and dialogs still behaving correctly.

Right now SetEnabled calls EnableWindow at once. When it disables the control that has focus, it moves focus to the next tab item, or to the form. A refill inside a click handler clears the selection and reselects, so the buttons flip off and on, and each flip repaints and costs round trips to the Wine server. Batching is the fix: while one of this form's messages is being handled, SetEnabled only records the last state asked for each control. When the outermost message finishes, the recorded states are applied. Nesting matters because ControlProc and WindowProc can run inside each other, so I need a counter guarded by RAII rather than a flag. Applying a state skips windows that are gone (IsWindow) and states that are already in place, so a disable followed by an enable sends no WM_ENABLE at all. The focus hand-off stays in the apply step.

Modal work is a trap. A dialog, message box or folder picker opened mid-handler would show stale button states, and the modal loop runs for as long as it stays open. So the toolkit has to flush every open form before ShowModal, ShowMessage and ChooseFolder. The test should hook WM_ENABLE, click Delete while the handler toggles Modify off and on and disables Delete, and expect zero enable messages for Modify. Afterwards Modify should be enabled and Delete disabled.